Turning the page in the print preview (portrait to landscape or back) always jumps back to page one. On a long list the clerk loses their place. After turning, the preview should show the page that now holds the rows they were reading.

Right now `GridPrinterPreview::setOrientation` lays the list out again for the new orientation and then always calls `showPage(0)`. Rows per page change when the paper turns, so the old page index means nothing in the new layout. The row is the stable anchor. Before relaying, I take the first Cell box's row on the current page. Afterwards I find the last new page whose first row is not past it. Pages with no rows, such as a page holding only the footer, give -1 and are skipped. If there is no anchor row, or the orientation is unchanged, I fall back to page 0. The header comment has to describe the new behaviour.

In the test I show page 5000 of the long list and note its first row. Then I turn to landscape and check that the current page is past 0 and that its cells include that row.